The header of the integer-search benchmark against CBC is out of date. It says proven_1s counts only cases proven optimal within a second, but cases with no mix, once explained, are settled too. It also records no measurements, so nobody can tell what the recent search work bought. Please correct the definition and record the current results and the earlier 200 x 60 figures, with the conditions they were taken under.

The comment at the top of the benchmark defines ours_ms, cbc_ms, ratio, proven_1s and cbc_proven_1s, and says how to run one size. It defines proven_1s as proving optimality within a second. A case with no mix is just as finished once the search has given its explanation, and the solver's tests now expect such explanations even when bounds alone rule a condition out. So I am redefining the column as "settled": the best mix proven, or no mix with its explanation. I still need to check that the counter in the benchmark body counts those statuses. If it does not, the word and the number disagree.

The bigger gap is context. I am adding a table of medians over 20 cases per size for 20 x 10 up to 200 x 60, taken on the loaded two-core build machine, and I say the load plainly, since wall times ran about twice CPU times on both sides. I also note the 80-case check at 200 x 60, with its one slow case. I keep the earlier 200 x 60 row and the reasons behind it: the most-fractional split, late first mixes, and slow no-mix explanations. Those are what the pseudo-costs, neighbourhood search and quicker explanation tries address, so a later regression can be read against both rows. This changes comments only. The numbers must be copied exactly, and nothing here needs a test of its own.